The test programs each carry their own copies of small helpers: scalar construction from real and imaginary parts, the |Re|+|Im| magnitude, and the stored-triangle test. The copies drift and clutter the test files. The symm test should rely on the shared definitions so every test uses one implementation of each helper.

The symm test defines its own scalar<T>(re, im) and an inline stored(uplo, i, j), which is true for i >= j with uplo 'L' and i <= j otherwise. scalar now lives in reference.h, next to real_t and is_complex_v, and the symm test already includes reference.h. Keeping a local scalar template inside zintu_test::symm would shadow the shared one or make unqualified calls ambiguous. So I delete the local copy and let the calls resolve to zintu_test::scalar.

For stored, I include triangular_options.h. Other triangular tests probably use the same predicate, so it should be defined once there. I still need to confirm that the header actually provides stored with the same meaning, the diagonal counting as stored for both 'L' and 'U'. Otherwise the symm reference checks would quietly change which elements they compare. conj_of and lcg_data stay in this file. There is no new behaviour to test: the existing symm tests should pass unchanged, which confirms the shared helpers match the ones being removed.